The soft key bar and the shared window styling helpers (the window font, centring a window on the screen or on its parent, the title panel) sit in the ui layer, in the tarvik::ui namespace, next to the windows that use them. They are generic building blocks, not application windows. Keeping them there mixes reusable widgets with screen logic and makes them awkward to reuse. They should live in their own widgets area and namespace, and every window should keep looking and behaving exactly as it does today.

Today the search dialog, the catalogue window and the reader window all include "ui/soft_key_bar.h" and "ui/window_style.h". Because they share tarvik::ui, they call SoftKeyBar, WindowFont, CentreOnScreen, CentreOnParent and MakeTitlePanel unqualified. I am moving the soft key bar and window style sources under widgets and into tarvik::widgets. Window style also pulls in the shadow label, so that include becomes "widgets/shadow_label.h". After the move, nothing in tarvik::ui resolves these names any more, so each call site has to change.

I could add using-declarations in tarvik::ui, or a namespace alias, and leave the call sites alone. That would hide the new boundary, though, and invite new code to treat widgets as part of ui again. I prefer to write widgets:: explicitly at each use: the SoftKeyBar construction, the leftPressed and rightPressed connections, setFont(widgets::WindowFont()), and widgets::CentreOnScreen in the search dialog. The catalogue and reader windows get the same treatment. Their headers currently forward-declare SoftKeyBar inside tarvik::ui, so that declaration moves into a tarvik::widgets block and the members become widgets::SoftKeyBar*. The search dialog header has an unused forward declaration of SoftKeyBar, and I drop it.

The build-system source lists probably need to pick up the new paths too, and I should check for any other includer of the old headers. Behaviour must not change: the same soft key labels and tags, the same signal wiring, the same fonts and the same centring. The real check is that the project compiles, then a quick look that each window still lays out and responds to its soft keys as before.